Battle test worlds built one after another in the same process are not independent. Data left in the campaign save tables by an earlier world can reach a later world's digest, so results depend on test order. Each freshly built world should start from clean tables.

MakeCountries currently calls ResetWorldForTest and ResetBattleRecords and then sets up the scenario. Anything an earlier world wrote into the campaign save file tables can apparently survive that reset and end up in the state the new world's digest covers. That makes the digest depend on which tests ran before. The simplest fix is to wipe the tables in CampaignSaveFiles with memset over its Bytes before the reset, starting at index 1 and stopping before kCampaignSaveFileCount. Entry 0 is skipped, probably because it is handled elsewhere or is not part of the world; I still need to confirm that.

Clearing in the fixture instead of changing ResetWorldForTest keeps the reset itself unchanged for other callers. The clear runs first so the reset and setup can still write their own defaults afterward. The header needs the save_files include. A test should build the same world twice, once after a different world, and pin that both digests match.